Replaying daily shots only works from the start of a day's daily game. The replay code builds the game from the record's day itself, so there is no way to play a list of shots on some other game that is already on the play screen. An example is a position set up in a test or a game already in progress. We want that ability, with the same shot checks and the same per-shot results, and without duplicating the replay logic.

Today replayDailyRecord first rejects records with more than kMaxDailyShots shots. It then checks that every shot has a side from Top to Left and a lane from 1 to 8. After that it calls newDailyGame on result.game for record.day and plays each shot in turn, collecting shotPoints and stopping once the screen is no longer Playing. The starting game is fixed just before that loop inside replayDailyRecord, so the loop cannot be reused from any other position. I'll move the shot validation and the play loop into a new replayShots that takes a const Game& start and the shots. It copies start into result.game, so the caller's game stays untouched, and it leaves day at 0.

replayDailyRecord keeps its shot-count limit. It then builds a Game with newDailyGame and hands it to replayShots, and sets result.day afterwards. I'm not adding a separate "start position" field to DailyRecord, because a free function taking any Game is simpler and keeps records tied to days. The public header needs a declaration, and its comment should note that the start game is copied and that day stays 0.

replayShots itself has no cap on shot count, so I'm relying on callers for that. A start game that is not on the play screen should probably fail on the first shot through the existing Playing check.

Tests should check several things. Replaying a record gives the same result as replayShots from a fresh daily game, apart from day. An invalid side or lane gives the same error message as before. The start game passed in is left unchanged after replayShots.